The checkout accepts fractional quantities for any product, even ones sold by the unit or the piece. An operator can key 2,5 of an item registered as UN or PC, and the sale reserves stock and bills for half a product that cannot be sold that way. Products whose unit means whole items (UN, PC, PÇ, in any letter case) should take only whole quantities. A fraction should be refused with a clear message that names the product and its unit, and nothing should be reserved or added to the sale. Weighed or other units such as KG or DZ should keep accepting fractions.

Today the sale's add-item path parses the quantity and goes straight to the lookup and the stock reservation on the server. It never looks at the product's unit of measure. The test fixture that inserts products also hardcodes 'UN' into UNIDMED. So every product in the tests is nominally sold by the unit, and yet many tests happily sell 2,5 or 0,750 of them. Nothing in the data or the code ties the quantity to the unit, and that is the gap.

I want the rule to sit with the sale product itself. The product found for a sale should know whether its unit means whole items: it trims and upper-cases the unit and compares it against UN, PC and PÇ. A quantity check then throws an OperationError with the text "O produto %1 é vendido por unidade (%2): informe uma quantidade inteira!", filled with the trimmed product name and the normalised unit. The check must run after the product is found but before anything is reserved, so a refusal leaves the server stock and the item list untouched. I prefer this to validating in the quantity box on the screen. Items also arrive through scale labels and direct calls to addItem, and a screen-level check would miss those. The core rule should hold whichever way the quantity comes in. To test for a fraction I compare the fixed-point units with the quantity scale, not a floating value, so "3,000" counts as whole and "0,001" does not.

Some edge cases need a decision. Lower-case "un" must be treated like "UN", and the message should show it upper-cased. DZ is deliberately not a whole unit, because half a dozen is a real sale. KG obviously takes fractions. A whole quantity written with decimals, such as 3,000, must pass. Units I have not listed keep today's behaviour of accepting anything.

The fixture needs a unit field on ProductRow. It defaults to "UN" and binds to UNIDMED instead of the literal, so most tests keep their current meaning. Every existing test that sells a fractional amount now has to declare its product as KG, or the new rule would refuse it. That covers the merge test with ARROZ at 2,5, the three scale-label products QUEIJO, PRESUNTO and MORTADELA, and FEIJAO sold at 2,5 next to a whole ARROZ. The screen tests also need it for QUEIJO and for CAFE 500G with its 2,500 stock. The product list in the screen test then shows KG in the unit column rather than UN, and that expectation changes with it.

The new data-driven test should fix several things. It should pin the exact refusal text, or an empty string when the item is accepted. It should check that the server stock drops by the parsed quantity only when the item is accepted and stays at 10 otherwise. It should also check that the sale holds one item or none. The rows should cover UN whole, UN whole written with decimals, a UN fraction, lower-case un with 0,001, a PC fraction, a KG fraction and half a dozen in DZ.

I also need to look at other entry points that set a quantity, such as changing the quantity of an existing line. They probably need the same check so the rule cannot be bypassed, and I will confirm that in the sale code.